The tour's "sent" result lines are about to report the job id, for example "name: sent: job 3". The test that parses the tour output has to keep recognising these lines. It should record only the name and the sent or not-sent outcome, so that the id the scheduler picks does not make the test fragile.

In stepsOf, kResult matches a three-space indent, a name, a colon, and then either "sent" or "not sent" followed by anything. A line like "alice: sent: job 4" does not match the sent branch, because "sent" must be followed directly by the closing group. That line would drop out of the parsed steps. I want the captured text to stay "alice: sent" and the number to be ignored, because the id comes from the tour's scheduler and is not something the test should depend on.

I make an optional trailing ": job N" group sit outside capture group 1. I also make "not sent.*" lazy, so a not-sent line that carries a job suffix does not swallow it. The full-match behaviour of the regex is probably what decides this, and it is worth checking how it is called. A test should check that "sent: job 12" reads back as plain "sent", and that not-sent lines still keep their reason text.